A host needs to substitute its own names (a folder's path, for example) into a script while it compiles. Each substitution must know how the compiler reads that spot: code, quoted, back-quoted or raw text. The result must be read on as if the user had typed it.

Raw text after "[]" also misbehaves today:
- "$list[] = value" is taken as raw text instead of an append.
- A one-line block such as "IF(...) { $p = []C:\x } ELSE {...}" never closes.
- Braces inside a raw registry path get split apart.
- A raw URL ending in "/" swallows the next line.

Today the Scanner handles raw text in one way only. Any "[]" in code turns raw text on, and it stays on until the line break. Every pass copes with that differently. splitStatements and upperCaseCode simply break out of the line at the first raw character. separateBraces puts every brace that is not Quoted on its own line, so a brace inside raw text gets split out as well. joinContinuations joins the next line whenever an expression after "=" or a control keyword ends the line in an operator character, even when that character is the "/" closing a raw URL.

The result is four bugs. "$a[] = x" turns into raw text, although the "[]" there is an empty index. In "IF($a == 2) { $p = []C:\kk } ELSE { Message(kk) }", the "}" and everything after it are swallowed, so the block never closes. "[]C:\{kk}" gets its braces torn out. "[]http://kk/" pulls the following statement into itself.

I want to fix this in the Scanner, so all passes agree, rather than patching each pass.

An "[]" that directly follows a letter, digit, "_", "$" or "]" is an index, and raw text does not start there. Inside raw text, I count the braces that open and close within it. A "}" that closes none of those counted braces is a block brace and ends the raw text. So does a "{" that stands apart, meaning it comes after a blank, a tab or ")". This keeps "{645FF040-...}" as text but closes "} ELSE {". Checking the character before i in stepRaw is safe, because raw text always starts after "[]".

With that in place, the passes no longer need to break out of the line. Each pass keeps stepping and asks for the kind of each character:
- separateBraces splits only Code braces.
- upperCaseCode upper-cases only Code letters.
- splitStatements resets depth and openBrackets only at the character where raw text starts.
- splitStatements then reads the line's raw state from scan.raw() at the end of the line.
- joinContinuations records whether the scanner was raw before the line break and refuses to join if it was.

For the host names, I add a second PreprocessScript overload that takes a ScriptNames. It has two callbacks of type NameAt, each given a TextKind. The first runs on the source after comments are gone but before blanks go, so a path keeps its trailing blanks. The second runs on the statements in their final form, before "." becomes ConcatChar. That is where a statement has already lost its leading quote and "$a[] = ..." has become code, which is exactly how the executor reads them.

putInNames walks the text with a Scanner. At each place it uses a copy of the scanner to decide the TextKind there. It skips "//" comments in code up to the line end. It replaces matches in place and then steps the scanner over the inserted text, so the inserted text is read as if the user had written it.

TextKind replaces SourceKind in the header. ReadSourceKinds goes away. RunawayQuoteLines only ever needed to know which characters are quoted, so it gets a private helper, quotedSourceCharacters. Any other callers of ReadSourceKinds still need a look.

Tests should run a marker through the statements callback and check it in these places:
- code and all three quote kinds;
- escaped quotes;
- comments, and a name split by a block comment;
- an append, and "$a[ ] = ..." written with blanks in the index;
- a statement that loses its quotes, and a quote alone on its line;
- raw text with paired braces;
- raw text inside a one-line IF/ELSE block, checking the exact numbered block lines;
- raw text ending in "/" followed by another statement.